A connect to a peer that never answers cannot be interrupted. A dotted address waits until the connect is decided. A named host waits out its whole time-out. So a caller that is shutting down can hang. Callers need a way to cut such a connect short, including one asked for before it starts, and it should leave no socket behind. Separately, the service needs this end's full address, not just its port, to judge whether a loopback peer belongs to its own user.

Today `AwaitConnect` polls only the socket for `POLLOUT`. It waits forever when there is no limit, and `Connect` always passes `NO_TIMEOUT` for a dotted address, so nothing can end that wait early. My plan is to give `Connect` and `ConnectAddress` an optional `const StopSignal*`, defaulting to nullptr so existing callers are untouched. Its fd goes into the same poll as the socket, which is cheaper and simpler than a polling loop with short time-outs. A stop then returns a distinct `Stopped` outcome, recorded as WSAEINTR, and the socket must be closed so it holds nothing afterwards. A stop already requested before the call should make no connection attempt at all. The getaddrinfo lookup can't be interrupted, and the header comment needs to say so.

For the own-user check, the hook should take the peer and local ends as `TcpEnd` pairs, so the socket needs a const `LocalAddress` that, like `LocalPort`, leaves the last error alone. Tests should use a full-backlog listener and cover a dotted host with and without a time-out and a named host. Each should check that the stop ends the connect, gives WSAEINTR and leaves `LocalPort` at 0. Another test should check that a pre-requested stop queues no connection and that clearing it lets the connect succeed.